The "unable to create folder" error always names c:\temp (and C:\Temp), even when the updater's working folder is somewhere else, as on Linux. The message should name the folder that actually failed, so users know which folder needs permissions fixed.

Today folderFailureText takes no arguments and returns fixed text that names c:\temp and C:\Temp. Form_Load shows it when createFolder(vars.sTempFolder) throws. The working folder can be a configured workDir or a per-user state path, so on most setups the message points the user at the wrong place. I'll make it take the folder as a parameter, by value, and put that folder into both places the text names it. Working folders often end in a separator, and "…/k9updater/ folder" reads badly. So I strip trailing '/' and '\\' first, but keep at least one character, so that a bare "/" is not emptied.

The callers need updating: Form_Load passes vars.sTempFolder. The header comment on the guides also needs a correction, since they now live in a guide folder. Tests should check the full text for a path with a trailing slash, with the slash dropped. The app test should expect the text built from config.workDir.